In the text dialog's font-size box, a size typed with a German decimal comma, such as "8,5", should be taken as 8.5. This must hold whether the user's number format uses a comma or a point. A size with a fraction should also be shown back in the box with the user's own decimal sign: "8,5" or "11,5" under the comma format, "8.5" under the point format. German users naturally type commas, and a size that is misread, or shown with the wrong sign, is confusing.

The text dialog opens on element 31 through frame 32. Its size combo, Combo3, is editable. Typing there and pressing Return stores the size in G.Arbeitsschrift.FontSize and, once OK is pressed, in the element's FontSize. When the dialog reopens, the stored size goes back into the box as text. The wanted behaviour: under Zahlenformat::Komma, "8,5" and "11.5" are both accepted, and reopening shows "8,5" and "11,5". Under Zahlenformat::Punkt, "8,5" is still read as 8.5 but shown as "8.5". The parsing and display code needs a look to see where it ignores the comma or uses a fixed point.

I want one reading routine that accepts either sign, and one formatting routine that uses the current format's decimal sign. That is better than leaning on QLocale or on the validator the combo probably has. The same rules should hold in the toolbar's size box. There, the comma has to be accepted key by key, and a size like "3,5" may still be rounded or clamped to 4. The dialog and the toolbar should share the helper.

The test will loop over these cases and type each one into the line edit after selectAll. It checks the working font right after Return. It presses OK only if the dialog is still visible, since Return may already have closed it. It then checks the element's size, reopens the dialog and compares the displayed text. A separate check sets 7.5 directly under the comma format and expects "7,5". At the end the test restores the point format so later tests are not affected.